Loading a preset or doing a factory reset holds the whole library for the entire device exchange and read-back. Other calls, such as progress polling or an OTA break, probably stall until it finishes. These long operations should leave the library free to serve other callers meanwhile.

Today tdsp_dev_preset_load and tdsp_dev_sys_set_factory both set tdsp_progress_phase to 1 and tdsp_sync_percent to 0, then pass through TDSP_REQUIRE_OPEN. That check probably also takes the settings lock and holds it for the rest of the call, so a preset load or the "prefix=0;reset=" request stays locked through its read-back. The progress atomics keep moving, but a caller polling tdsp_dev_get_process, or any other entry point, may be blocked behind that lock.

I am switching both functions to the open-only check, TDSP_REQUIRE_OPEN_UNLOCKED. This follows what the other long device operations get: the scene loads and saves, OTA, preset save, delete and rename. The sync loops now take a tdsp::Step around each node's or query's read-back, so the record lock is held per step instead of for the whole call. The ERR_RANGE check before the connection check stays as it is.

A test should start a preset load and a factory reset and, from another thread, read the progress and see that it answers while the load is still running. It should also check that a closed library still returns the open error.